Statement files that hold ISO 20022 camt XML (camt.052, camt.053 or camt.054) are read as MT940 text today, so they fail or read wrongly. Detect them by their content, whatever the file is called, and read them. Callers and users should also be told which format and message version a file actually held, for example "MT942" or "camt.053.001.08", so they know what they were given.

Right now detect_format ignores its bytes and always returns SourceFormat::Mt940, so read_statement_file sends every file to read_mt940. Anything that is not MT940 text only comes back as a failed MT940 read. I'm adding a Camt value to SourceFormat and choosing it when looks_like_xml says the bytes are an XML document. A camt file then goes to a separate reading built on read_camt, which returns statements, diagnostics and a source_format name. I'm sniffing the content rather than the extension because the header already states that formats are judged from content. The encoding option does not apply to camt, since an XML document declares its own, and the header comment should say so. Strict mode stays the exact MT940 reading whatever the bytes hold, so that what it returns for non-MT940 input does not change. That means the strict check has to happen before format detection.

StatementFile gains a source_format string for display. For MT it is derived from the statement kinds: "MT940" when there are no interim reports, "MT942" when every statement is one, and "MT940/MT942" when they are mixed. For camt it is the name read_camt reports. read_mt940 has to set it on both the strict and the bank-file paths, so I'm merging their returns. The Python state needs to carry this string and expose it through a getter. Tests should pin down that XML input is detected as camt regardless of its name, that strict mode on XML still goes through the MT940 reading, and that each MT kind combination gives the right label.